The `luvtool --help` text is one block written by hand, separate from the code in each command that reads its options. The two drift apart: an option can be accepted but undocumented, or documented with the wrong form. The y4m export and the encoded export even show two different option lines (`--rate N:D` against `--rate R`). I want each command's help to come from the options that command actually reads, so it stays correct as options are added. The help should also say that options may stand before, between or after the file names.

Today `Usage()` joins two hand-written constants, `kUsageStart` and `kUsageEnd`, with `kEncoderArgumentsHelp` between them. The start describes info, import and both export forms. The end describes synth, `--help` and the closing notes. Each command parses its own arguments in a hand loop. Import compares strings for `--grey`, `--size`, `--start`, `--duration` and `--frames`. Export first asks `ExportsToY4m` whether to take the y4m path or hand over to `RunEncodedExport`. Nothing ties the prose to those loops, so the two drift. The export text already describes two grammars for what should be one command.

The cause is that each option is written down twice, once in the parser and once in the usage string. I fix it by declaring each command's options once, in an `OptionSet`, through a `DeclareOptions` function per command. The same declaration feeds both the reader and the help. `OptionSet::Synopsis()` gives the bracketed option line, and `Help(indent)` gives the per-option descriptions. Each command then exposes its own usage fragment: `InfoUsage`, `ImportUsage`, `ExportUsage` and `SynthUsage`, declared in commands.h. The main file's `Usage()` becomes "Usage:\n" followed by those four fragments in order, then the `--help` line and the closing notes.

The code suggests a lighter alternative: keep the central string and just correct it. That would fix today's text but not the drift. It would also keep the main file reaching into `kEncoderArgumentsHelp`, which only export should own. Once export declares its options through `DeclareEncoderOptions` for every output format, y4m included, the separate y4m and encoded usage paragraphs merge into one. The export fragment then explains in prose how `--rate`, `--aspect`, `--crf` and `--lossless` read for y4m and for other containers. The main file then needs neither the encoder arguments header nor the two constants.

`ParseNumber` also lives in this file. It is declared in commands.h for import's `--frames`. With `OptionSet::Whole` taking a range, that parser has no purpose here, so I drop it and `<charconv>` with it. I still need to check that synth, info and anything else stop calling it, probably through `Whole` as well. I keep `<cstdio>`, `<exception>` and `<new>`, since main still reports failures. The closing notes stay: bringing your own movie, removal of unfinished output on SIGINT or SIGTERM, and writing under a temporary name. I add one new sentence saying that options may stand before, between or after the file names. This should hold for every command once they share the option reader, so I need to confirm that each command's reader really accepts options in any position.

For edge cases, the order of the fragments in `Usage()` decides the order of the help. It should stay info, import, export, synth, as the old text had it. Each fragment must end in a newline so they join cleanly. The help's wording for options now comes from the declaration strings, so phrasing changes slightly. Anyone checking the exact help text should expect that. Unknown options and missing values must still be reported by each command, now through `OptionSet` instead of the removed loops.

A test should pin several things down. `luvtool --help` should name every option that each command's declaration holds, and export should show a single synopsis. The fixed lines should still appear: the `--help` line, the options-anywhere line and the temporary-name note. For import, a test should check that `--frames` outside 1 to INT32_MAX is still refused. A test should also show that an option placed before the file names parses the same as one placed after them.